The settings-file tests have grown into many small cases that repeat the same setup: read a file, write it, inspect the text. Several only restate what a neighbouring test already proves, such as the truncated-file read, the long-file overwrite, the integer parsing rules, user texts containing later keys and the shut-down write. The suite should be tightened so that each behaviour is checked once, inside the test whose setup already produces it. No rule may lose its check, and the shut-down path should be compared against the full expected default file.

Today the empty-file test ends with a direct WriteSettingsFile() and compares the result with default_settings.ini. A separate test then calls ReadWriteSettings(1) to check the shut-down route and that the current directory ends up beside the file, but it only looks for one "Span : 3" line. If the empty-file test shuts down through ReadWriteSettings(1) instead, one test covers both, and the shut-down output is compared byte for byte against the expected default file. The directory check moves with it, so the standalone shut-down test can go.

The truncated-file test writes SetUnusualValues(), cuts the text just after "Center frequency : 245" and reads it back. WrittenFileReadsBackTheSameValues already holds that same written text in `written`, so I cut that buffer there instead of building it again. The checks stay: the MF user text arrives, baud 5, centre 245, and span and averaging fall back to 7 and 256. ExpectRecordInsideItsRanges() then confirms that FuzzCheckRecord passes and that the model index is 0. Because that helper is now called earlier in the file, I move its definition up next to SetUnusualValues. The record reference `s` it relies on probably already exists in that test. I need to confirm that, and confirm it is bound to gSettings and not to a copy.

HandEditedKeysFollowTheFirstMatchRules is table driven. Each case is read fresh, written back, and the written text must contain each listed line. The integer rules fit that shape: "x" reads as 0, "   4abc" reads as 4, and line ends are skipped before the sweep value of 5. So the integer rules can become a row instead of tuple assertions, and the user-text case a row as well. For OBW I switch 95.25 to 95.5. A written-back line can only match if the write format reproduces the value, and the other rows already show one-decimal values such as "OBW ratio : 85.5", so I am confident that form round-trips. In the user-text row, the first occurrence wins: zone width 77, centre 2000000 and OBW 85.5. The user texts are written cut at their trailing comma.

The table's closing assertion used to check efUserText from the last row. Now the user-text row comes last, so I check efUserFreq[0] == 300 there instead. That keeps the check that the cut EF text "30M:1dB," is still parsed, not merely stored.

The long-file overwrite test wrote 20000 '#' bytes and checked that no tail survives. The huge-file test already writes over a file of several megabytes. Filling its last block with '#' instead of 'z' lets it assert no '#' remains, that the text ends with "Spurious : 0\r\n", and that it stays under 4096 bytes. The binary-garbage test's second pass, which re-reads the clean file and requires it to write back identically, duplicates the round-trip property WrittenFileReadsBackTheSameValues pins, so I drop it and keep the line-count and no-NUL checks.

Separately, the 511-character table in the largest-file test is built with a loop. QByteArray's repeated(26).left(511) gives the same string in one expression, since 26 copies of the 20-character unit give 520 bytes, which is enough to cut to 511. After all this, I should re-run the suite and read each merged test once more. Every assertion from the removed tests should have a home, apart from the duplicated garbage round trip and the single span line, which the full default-file comparison covers.